The 48K Spectrum should run real tapes and behave the way its software expects. Today a run has no way to let the driver take over a ROM routine such as the tape loader. After a file is loaded, nothing types the command a tape needs. The machine is also always held to real speed while a tape plays. Loading a .tap should be quick and need no hand typing: the loader finishes at once, LOAD "" is typed for the user, and the machine runs unthrottled until loading is done.

The run loop steps either one instruction at a time in StepCounted or a whole frame at a time in ExecuteFrame through RunFrame(1). It never asks the driver anything about program addresses. PaceFrame only looks at LimitSpeed. Cartridge calls the driver's LoaderRoutine and marks history, and stops there. The driver record is getting optional hooks: TrapMarks, Trap, TakeTyping and FastForward. The run has to call them, and only when row_ is set and the hook is non-null, so that other machines keep their current paths.

For stepping, if the PC lands on a marked address and Trap returns true, the driver has done the routine's work, so I return before counting the instruction. For free-run frames I could step one instruction at a time and check the bitset, but that is slow. RunFrameUntil already stops at marked addresses, so I loop on it and call Trap each time it stops. Trap may decline, and the loop still has to move forward. This depends on RunFrameUntil running the instruction at the stop address when it is resumed, which I still need to confirm. The cycles are then worked out from LastFrameLength minus the starting count, and FrameDone and SettleFrameEnd finish the frame. That sequence should match how the existing frame end is handled, which needs a check.

FastForward turns pacing off, in the same way LimitSpeed being off does. After LoaderRoutine, TakeTyping hands over its text once, and I type it through TypeText. Tests should cover these cases: a trap that is accepted skips the instruction, a trap that is declined still advances, a frame with traps counts its cycles correctly, and the typing is consumed only once.